Today, when handing one accepted connection over fails, for example because the system has run out of memory or threads, the proxy's server stops accepting for good. Nothing tells the user, and a later Start does not revive it. Such a failure should cost only that one connection, and the server should keep accepting. The listen queue should also be as long as the system allows, because browsers open many connections at once and an overflowing queue drops attempts for seconds.

At present Execute wraps its whole loop in a single try that catches std::exception. Anything thrown out of ClientConnected, such as a std::bad_alloc from creating the thread or its object, therefore unwinds through RunAcceptingCycle and out of the loop. The accepting thread ends, yet IsActive still says the server is running, so a later Start cannot bring it back. I want each connection's handover wrapped on its own, in a private ServeOne on the header beside RunAcceptingCycle. It catches everything, lets the failed connection close unserved, and sleeps briefly (50 ms, the same pause used for a resource-shortage accept) so that a shortage does not fail every connection already queued. I am not putting the try inside each derived ClientConnected, because the base class is what has to keep its thread alive. Execute moves its try inside the loop and calls Stop on a failure, so that Active turns false and Start works again. It also catches all exceptions, not only std::exception.

I also raise kListenBacklog from 128 to SOMAXCONN, which needs sys/socket.h in the header, and I document the new contract on ClientConnected. A test should throw std::bad_alloc from the first ClientConnected and then check three things: that connection gets an empty answer, Active() stays true, and the next connection is served normally.